When an RTF document's table names how much room lies around the text inside its cells, or how much space separates the cells, the imported table ignores it. Every table comes out with the same fixed small padding and no spacing between cells, so tables look cramped or differently spaced than in the program that wrote them. The import should honour the padding and cell spacing the row describes, and keep the present look when the document says nothing.

Today enterTable() always sets the text table format's cell padding to 2 and its cell spacing to 0, whatever the row definition said. The control-word handler knows \trowd, \cellx, \cell and \row, but it skips the RTF words that carry padding and spacing, so that information never reaches the table. I keep three per-row values in twips, with -1 meaning "not named": the cell's own left padding from \clpadl, the row's default left padding from \trpaddl, and the spacing from \trspdl and \trspdr. All three reset on \trowd, the same way m_cellX and m_cellLines already do, so one row's settings never carry into the next table.

QTextTableFormat has only one padding and one spacing for the whole table. So I pick a single value from each side: the cell's padding wins over the row's, because that is how RTF ranks them. The left and right spacing are added together, since both make up the gap between two cells. Each value gets clamped to 0..1440 twips, though repeated \trspdl or \trspdr words still add up, and pixelAusTwips turns them into pixels. When nothing is named I keep the old 2 and 0 fallbacks.

One catch: the words must arrive before enterTable() runs, which is probably at the first cell's text, after the row definition. Tests should cover a row with \trpaddl alone, a row with both \clpadl and \trpaddl (the cell's value wins), \trspdl together with \trspdr (their sum), a clamped oversized value, and a row with none of these that keeps padding 2 and spacing 0.